On a busy machine, a device search can come back with fewer devices than actually answered. When a full table of answers arrives and sits waiting, behind other traffic, before the search starts reading, some answers are lost because the system's default receive space for the search socket may hold fewer. Every answer up to a full table should be kept.

Today CreateSearchSockets makes each candidate socket, sets the option passed in, and binds it to the search port. It leaves the receive buffer at whatever the system defaults to. If the worker is slow to read, answers pile up in that buffer, and once it fills, further datagrams are dropped by the stack. The answers are small, but a table of up to MAX_DEVICES of them, plus the other datagrams ahead of them, can exceed a modest default. I want to ask for a larger SO_RCVBUF, a quarter megabyte, before binding, with a named constant next to MAX_DEVICES. The call should not fail the socket. A system that grants less simply keeps its own size, so the candidate should still be used.

For the test, I put the lab in "drop" mode and flood it with 64 datagrams of 84 bytes ahead of the answers. Then I send MAX_DEVICES distinct answers, each from its own address and with a distinct identity in bytes 13–14. I do this all before calling CollectSearchAnswers. The device count must equal MAX_DEVICES exactly, so no answer is lost or merged.